When a figure store's file is a link in a circle of links, reading it says "does not exist" and writing it says "write failed". Both should report that the links lead round in a circle, whoever opens the file. Today only the figure store checks this beforehand, and it does so in its own code.

Database::open checks QFileInfo::exists, and for a looping link it throws CannotOpen with "the file does not exist". writeDatabase maps files::Refusal::LinkLoop to WriteFailed. The figure store works around both by probing each path with its own linkLoop helper, which calls files::followLinks and tests for ELOOP, before it saves or restores. That duplicates the engine's job and helps no other caller. I want the database layer to say it directly. I'll add a LinkLoop code to DbError. When the file is not there, open asks followLinks; if that returns empty with ELOOP, open throws LinkLoop and otherwise keeps the existing CannotOpen. The write path's LinkLoop refusal will throw the new code too.

With that in place, the figure store's failureOf maps LinkLoop to Failure::Kind::LinkLoop. The pre-checks in save and restore, along with their FileMissing checks, can go, because readTable and the writer now report those cases themselves. I still need to check that CannotOpen maps to FileMissing there, or some other kind will take its place. Tests should cover four cases: a two-link cycle opened read-only gives LinkLoop; a missing plain file still gives CannotOpen; saving through a cycle gives LinkLoop; and restore from a cycle reports LinkLoop.